The main window and the connection dialog each handle dropped folders with their own copy of the same logic: check the dragged URLs, work out the directory, accept the action. The two forms should share one definition of what counts as an acceptable directory drop, so they cannot drift apart.

In TMainForm, dragEnterEvent accepts the proposed action when the mime data has URLs and DirectoryOfDroppedPaths yields a non-empty directory. dropEvent computes the directory again, returns if it is empty, otherwise changes the local pane's directory and accepts. TConnectForm repeats this line for line, except that its drop fills LocalDirEdit. Both files include QMimeData only for this. I want one helper that takes the event by reference, decides whether the drop is a directory, accepts the action if so and returns the directory (empty otherwise). Each form's drag-enter then just calls it, and each drop calls it and acts only on a non-empty result. That keeps the form-specific action local and puts the check in one place.

There is one small behavioural point. Today, dropEvent does not check hasUrls and accepts only after ChangeDirectory. With the helper, acceptance probably comes before the pane changes, which should be harmless. The helper must treat no URLs, and URLs that give no directory, the same way: not accepted and an empty result. The QMimeData include can go from both forms, and the helper's header needs including wherever it lands. Tests should pin down that a directory drop is accepted and applied in both forms, and that a non-directory drop is neither accepted nor applied.